The product-entry helpers for the catalogue are named in Portuguese (entradaVazia, lerEntrada, lerClone). So are some of the catalogue and store calls they rely on, such as lerProduto, lerObsProduto and margemSobre. Other parts of the codebase are moving to English verb-first names. The mix makes these functions hard to find and read next to their neighbours. The product window, the import path and the tests call them, so the public entry points need consistent English names: empty entry, read entry and read clone. Behaviour must stay exactly the same. Only the names change.

This file builds a ProductEntry for the product window in three ways. The first is an empty one with the numbers at zero. The second reads the stored product through readRow and fills the notes from their file. The third is a clone that starts from the empty entry and copies a chosen set of ProductForm fields from the stored row. Its helpers call into neighbouring catalogue and store code: lerProduto to fetch the form, lerObsProduto for the notes, and store::margemSobre to compute the stored margin from custo and venda. Those callees are being renamed to readProduct, readProductNote and marginOver. Their Portuguese names would no longer resolve, so this file has to follow them. I am also renaming this file's own three entry points to emptyEntry, readEntry and readClone so the whole module reads the same way.

I considered leaving the old names as thin forwarding wrappers to spare callers. That would keep two names for each function alive, which is exactly the inconsistency being removed. The callers are few and in-project, so a straight rename is cleaner. I am deliberately keeping the parameter and local names (banco, acesso, codigo) and the SQL column strings like custo, venda and data_ultima_compra. Columns must match the schema, and renaming locals would only add noise to a rename-only change.

Beyond this file, the header declarations must change in step. So must the product window, which calls these functions in abre and carrega; it is getting its own method renames at the same time. The import code that calls readProduct and readProductNote and the test file also have to follow. Nothing should change at runtime. The existing tests that read a product back, compare notes and check the stored margin should pass unchanged apart from the names they call. The main check is that everything compiles and no stale Portuguese symbol is left linked anywhere.